The batch counter diagram's context line labels the counter's output with the general output list, e.g. "4 : …" or "10 : …". With a batch counter, the selectable outputs are only four, numbered 0 to 3 (K-1, K-2, Q-1, Q-2). So the caption disagrees with what the user sees in the device's list. It should show the batch-mode numbering and name.

In `batchCounter`, the context string is built from `inputText(inputMode1)` and `outputText(outputMode1)`. `outputText` indexes straight into `kOutputItems`, the full output list where each entry carries its position as its number. With a batch counter, the list holds only four of those outputs, renumbered from 0. The caption therefore prints the full-list number for an output that is listed as 0–3. I keep `outputMode1` as the full-list code, because the rest of the diagram probably relies on it. I add a small mapping from codes 4, 10, 12 and 13 to "0 : K-1", "1 : K-2", "2 : Q-1" and "3 : Q-2". I use it only for this caption instead of renumbering `kOutputItems` or changing `outputText`, which other diagrams still use unchanged.

The edge case is a code outside those four. `indexOf` returns -1, and `at(-1)` asserts or misbehaves. Callers probably pass only the batch-valid modes, but that still needs a look. A test should render the batch diagram for each of the four codes and check that the context line carries the renumbered text.